When the configuration folder is on a full disk or is read-only, pressing Connect fails with a vague error. The error only says tirko couldn't register its VPN configuration, which reads like a device-management problem. The user should instead see which file could not be written and why, for example no space left on device or a read-only file system, followed by the existing registration message. That lets them fix the real cause.

Today the tunnel platform throws the read/write failure code, 5, in NEVPNErrorDomain when it cannot prepare its private folder. It uses the same code when it cannot load or save the preferences file. The manager then shows that as the registration failure. The underlying cause is either not carried through or not worded so the user can act on it. I want every failure on one of our own files to go through a single helper. That helper builds an error whose text names the path and the errno reason, ends in a period, and is shown to the user. ensurePrivateDir switches to it, and read() now reports unreadable files instead of treating them all as damaged. A missing file or ENOTDIR still means nothing is saved yet. A folder sitting where the file should be gets moved aside, and the file is made again.

The manager side probably needs little work, because it already appends " tirko couldn't register its VPN configuration (NEVPNErrorDomain 5)." to the platform text. This slow end-to-end test pins down the whole sentence the user reads. It uses a small real file system under root/config, once filled and once made read-only, and skips with the given reason when that file system is unavailable without root. The expected text is "Cannot write <root>/config/vpn-preferences.json", then ": No space left on device." or ": Read-only file system.", then the registration suffix. The status must end as "Disconnected".

Both cases run in one loop, so I reset the manager at the end of each pass to get a fresh one next time. The platform tests and a UI card test check the same wording from their own layers.